When standard input is a pipe or a socket, skipping over the rest of a line costs too much if the line is long. We want it to go in large pieces instead, as it already does for a regular file. Not one byte after the line end may be taken: whatever follows has to stay on the input for the next read. Where looking ahead is impossible, behaviour stays as it is.

This header already offers read_some, read_one_byte and a way to take a waiting LF. That LF helper keeps any other byte on a socket, and on a pipe where the system can look into one. Passing over a line from a pipe, though, probably falls back to ProcessPort::pass_over_line with small reads. I can't read a big block and hand back the extra, because a pipe takes nothing back. So I add a look-ahead object with peek_some. It peeks a socket with recv and MSG_PEEK. On ENOTSOCK it tees the pipe into a private non-blocking, close-on-exec probe pipe and drains exactly the copied count from it.

I also add read_exactly. The probe is drained with it, and the caller uses it to take exactly the looked-at bytes up to the line end. peek_some returns std::nullopt when the fd cannot be looked into, including builds without tee. The caller then falls back for good. The probe is created once and closed in the destructor, so copying the object is deleted. The header needs <optional>. A test should pipe many copies of a line part, written while the program reads, then a rest. The rest must still be read correctly after the skipped line, and the timing can be compared against a plain read loop with a chosen block size.